Two loudness meter tests loop over initializer lists of std::pair and bind each element by value with a structured binding. Some compilers warn about this copy, for example clang's range-loop-construct check. In builds that treat warnings as errors, the test file then fails to compile. The loops should bind by const reference so the tests build cleanly, with no change to what the tests check.

In StereoChannelsReadLikeTheLinkedPair and LinkedScratchHoldsBlocksOfAnyLength, the range-for loops use `const auto [a, b]` over a braced list of std::pair. A braced list in a range-for becomes a std::initializer_list, and each iteration copies a pair out of it. The copies are cheap, either window enum values or ints, but warning checks such as clang's -Wrange-loop-construct probably flag them anyway. With warnings treated as errors, that warning breaks the test build.

The least invasive fix is `const auto&`. It binds to the initializer_list's elements directly, which live for the whole loop because the list is the range expression. I could instead turn the pairs into named arrays or silence the warning, but both change more than needed. Since single/linked and maxBlock/blockFrames are only read, the tests keep the same behaviour and the same SCOPED_TRACE output. The other range-for loops in the file probably deserve a quick look for the same pattern. No new test is needed: the existing tests should still pass, and building with the warning enabled should now be clean.